The X11 and Windows back ends each declare and implement their own copy of the clip-a-copy-to-the-picture logic. The two copies are identical apart from naming and already duplicate the scaling helper. I want a single shared definition so the platforms cannot drift apart and one fix covers both.

Today the X11 pictures header declares TCopyRects and ClipCopy, and the X11 source implements it with a local ScaleBy helper. The win32 canvas header declares the same struct and function in namespace nyarumi::win32, and its source implements the same steps with a local Scale helper. The steps are the same: reject when either rectangle is empty, clamp the source to the picture's width and height, map the clamped edges back into the destination with 64-bit multiply-then-divide, and reject an empty destination. Two copies invite drift. A rounding or clamping fix made in one would silently miss the other.

I'll move the struct and ClipCopy into a shared shell/platform/CopyRects.h, include it from both platform headers, and delete both local copies along with ScaleBy and Scale. The namespace the win32 callers resolve ClipCopy through still needs a look, so that unqualified calls keep working. Tests should pin down a few cases: an empty destination or source gives nothing, a source entirely outside the picture gives nothing, a partly outside source is clipped with the destination scaled to match, and a degenerate scaled destination gives nothing.